Several loops split a big pass into two halves run on two cores, and each one repeats the same setup: it builds a table of half bounds by hand and checks whether the pass is worth splitting. I want that split done in one shared place, so every caller gets the same half bounds and the bounds arithmetic cannot drift between copies.

Right now `place` builds `half[3] = {0, n/2, n}`, calls `bothHalves(inTwoHalves(n), ...)`, and inside the lambda reads `half[h]` and `half[h+1]` to get its range. The reorder code, the numeric read and keepReading, and `escribirTramos` each repeat the same pattern, and read keeps its own `halves`/`half` bookkeeping as well. I plan a helper, `overHalves(n, work)`, that hands each call its `begin` and `end` directly. If the pass is too small to split, it runs `work(0, 0, n)` alone. If it splits, it runs the two halves at once, `[0, n/2)` and `[n/2, n)`, and returns whether it split. `place` then loops from `begin` to `end` and does not need `h`.

The prefetch guard `k + kAhead < end` still uses the end of each range, so a half never prefetches past its own share. A test should check that the output matches a single serial pass, both below and above the split threshold, and with both a gather and a scatter through `to`.